In the demo, plugging displays in or out through the simulated bus does not update the app by itself. Today the list only changes when someone calls refresh by hand, which is what the existing demo test does. The tray shell should follow device events instead. An open window should refresh once per burst of events, so attaching two displays together gives one refresh and not two. A hidden window should not refresh at all, because nobody is looking at it. The demo test should exercise this real path, not a manual refresh.

The current demo test opens a view, detaches the hardware and calls manager->refresh(). It drains the main queue and checks for the "No Apple Cinema Displays found." text. Then it reattaches and refreshes by hand again. So the test never goes through the path a user takes from the plug menu, where the simulated bus raises device events and something has to react. The shell, ui::LumaroApp in Tray presentation, needs to subscribe to the hardware's device events. It also needs to coalesce a burst into a single refresh, and to skip the refresh entirely when no window is open.

I debounce with a timer that the shell owns. I inject it through followDeviceEvents as a ManualTimer so the test can fire it on demand. Refreshing on every event would double the work when both displays arrive together. Hooking into the manager directly would not know whether a window is visible. That means the shell has to expose window() and the window has to expose its contentView().

The test builds the manager from the hardware ports, creates the shell, and hands it the timer through followDeviceEvents. It counts "LumaroManager: Starting refresh" lines in the sink. With nothing open, detaching and firing the timer must cause zero refreshes. After openWindow and settling, the list starts empty. Attaching both displays raises two events. The first fire returns true and a second fire returns false, which shows the burst was coalesced into one pending tick. After settling there must be exactly one more refresh than after opening, and the list must show two rows. The fire() return values and the settle helper probably need a look, or need adding in the test support code.